Several sources no longer match the project's configured formatter. This includes the job-acquisition tests, the machine-file tests and the machine-file request code. Some lines run past the column limit. Others are wrapped where they would fit on one line, and some continuation lines are misaligned. Running the formatter over these files rewrites them, so a format check fails and unrelated edits pick up noisy whitespace changes. I want these files to be exactly what the formatter produces. No test expectation, message text or behaviour should change.

The affected code is ordinary test and request code. Its layout has drifted from what the formatter would emit. The job-acquisition test file shows every kind of drift. Some calls are broken after the opening parenthesis with the arguments on an indented line, such as the `server_->Post` calls to `ImportLavoro`. Others keep too much on one line. The `EXPECT_EQ` comparing the `FindLavori` refusal answer with a full `json` object, inside a loop body, probably exceeds the limit. Some case-table rows split a trailing argument onto its own line when it would fit, like the `"scan root"` row ending in `"OC00042", "SCAN"`. None of this is wrong in meaning. It is simply not what the formatter produces, and it will keep showing up in every diff until it is settled.

The cause is probably edits made by hand, or with a different wrapping habit, and never run through the formatter. The widths suggest a column limit of about 120. I should not hard-code that assumption anywhere. I should run the project's own formatter configuration and accept its output rather than reflow the files by eye. That is the only way the result stays stable. Hand-wrapping would just produce the next round of drift.

I could reformat only the one test file I am touching, but the same drift exists next to it. In the machine-file tests, the `Transfer` helper's braced argument list is indented one column too far. An `EXPECT_EQ` on a log row packs its vector differently from the formatter. There are also long `GetFiles` posts. In the request code, the `NewTransferEntry` call is wrapped although it fits, and the `response.data` initializer packs a nested brace element onto shared lines. Doing all of these together keeps any later format check clean in one step. It also keeps the whitespace churn out of functional changes.

One style rule needs care. When a braced initializer list contains a nested braced element and has to break, the formatter puts one element per line. So rows like `"garbage"`, `"refused"` and the machine-file `{4, exported, {...}, ...}` row become one element per line. `response.data` gets the same treatment. That looks uneven next to neighbouring rows that still fit on one line, but it is the formatter's choice, and fighting it with comments or manual breaks would defeat the purpose.

The edge cases are about content, not layout. Raw string literals such as the `Macchina ferma` JSON replies must come through byte for byte. So must the Italian messages with accented characters, like "non è un oggetto JSON", and the `\r\n` in the VarnekAdd message. The formatter only moves tokens, but I will check that it does not split or join any string literal. No expected value may change. Whatever the test cases compare against must stay identical.

For verification, nothing new needs a test. The existing suites for job acquisition and machine files should pass unchanged, since only whitespace and line breaks move. The useful check is running the formatter in check mode over these files and seeing no further output. A second pass should change nothing, and that is the real guarantee this work sticks.